Several things in the practice options window go wrong. A player can be named after one of the settings file's own sections, so that player shares the shared options or player list, and deleting the player wipes them. Choosing a player with the arrow keys does not load that player. The task count and time boxes cannot be typed into. The close box skips Cancel. Viewing the log does nothing where the desktop has no text viewer. The window should refuse such names, load any selected player, accept typed numbers within range, and treat closing as Cancel.

Today the player list is tied to itemClicked, so within the list only a mouse click calls lstName_Click. The arrow keys or a drag move the selection without loading anyone, and the window then shows one player while another entry is marked. I will listen to itemSelectionChanged instead and route it through a small handler. The handler stays quiet during name completion, loads whatever is selected, and reads the entry through a selected-entry check rather than currentItem alone. txtName_Change also has to clear the selection when the typed name matches no listed player.

The settings file keeps the shared options and the player list under kOptionen and kBenutzer. Nothing stops a player from taking one of those names in any letter case. I will add a check that compares the trimmed name without regard to case, shows message 202 and clears the box. It has to sit in txtName_LostFocus, in the page-0 step of Next, and in OK, because each of these can store the name. Fitting the check into cmdWeiter means splitting its big if/else into separate Procedure steps. Seite changes between those steps, so I capture the page where Next was pressed in `from` and test that. For the same reason checkTicks becomes symbolsTicked and factorsTicked, one step each. Back still runs both.

The task count and time boxes are read-only and follow the scroll bars. The bars hold the value as an offset: 110 minus the count, 660 minus the time. I will make the boxes editable, with a validator of up to three digits, and check a box on editingFinished against 10 to 100 or 60 to 600. A good number moves the bar and is written back without leading zeros, so "050" becomes 50. Anything else, an empty box included, puts the bar's number back and shows message 203 with the bounds. Only typed text that differs from the bar's number is checked, so a stored value stays as loaded. While the message box is up, the box loses focus and editingFinished can fire again, so a guard flag keeps that second call from doing anything. OK has to run the same check, because Enter can press OK without leaving the box. I will also make every button auto-default so Enter presses the focused button, while from the other controls it still presses Next.

The close box calls Form_Unload directly and never runs Cancel's restore. It should act as Cancel. If Cancel leaves the window visible, the close event is ignored. That exposes a trap: Cancel with no name calls stayWithoutName, and the window could never be closed. So Cancel without a name now goes to the first page and unloads without saving anything. The explicit QDialog::closeEvent call after accept goes as well.

Form_Load calls loadPlayerList, which runs a second Procedure also labelled "Form_Load". I will fill the list inline and call Sprache after BenutzerLaden, probably so the texts are set once the player's data is in place. That order still needs a check against what Sprache reads. cmdViewLog ignores the result of ShellOpen. If opening fails and the log file exists, I will open an in-program LogViewer.

Tests should cover these. Arrow keys on the list load the player. "optionen" in any case is refused at Next, OK and on losing focus. A typed 5 or 700 shows the message and restores the bar's value. "050" gives 50 and the matching bar position. An untouched stored number is never checked. Next on page 2 or 4 with nothing ticked stays put. The close box with no name closes without saving.